Several page classes, among them the accounting-year detail page, name some private coroutine members with a leading underscore (`_caricaDati`, `_mostraDialogModificaSaldi`), unlike their neighbours such as `apriMovimento` and `apriEditor`. The names should follow one convention across the pages so the code reads consistently.

In the accounting-year detail page header, the private tasks `_caricaDati` and `_mostraDialogModificaSaldi` carry an underscore prefix, while `apriMovimento` and `apriEditor`, declared right beside them, do not. The header comment that describes the reload path also cites `_caricaDati`. The same mix appears in the warehouse page (`_caricaDati`, `_mostraDialogPrestito`, `_mostraDialogRestituzione`) and the archer profile pages (`_caricaArcieri`, `_caricaDati`). It is purely a naming inconsistency. Nothing behaves differently because of it.

I am dropping the prefix rather than adding it to the others, because most private members already go without one. This is a pure rename. Every declaration, definition and call site has to move together: the lambdas passed to `connect`, the `aggiungiAscoltatore` listeners, the title-bar action, the `ricarica` callback and the reload calls after the editor or detail pops. The comment naming `_caricaDati` needs the same update. The compiler catches any missed call site, so a successful build is the real check. Behaviour should stay identical.